The local dev server's feedback conversation stamps staff answers, and messages sent without a usable time, with the machine's real time. The rest of the local server follows the app's own clock, which a run can set to a past date such as 2015. The conversation's timestamps should agree with that clock, so dates in the chat match the rest of the run.

LocalServer already derives "today" from ns::Clock::now() in clockToday(), so the cycle data follows the app's clock. The feedback server is built with only the server and the database path. Its time comes from a free function that reads system_clock directly. That covers staff answers, sends whose "createTime" is missing or unusable, and messages added at time 0. A run pinned to a past date therefore mixes 2015 cycle data with present-day feedback timestamps. I'll give FeedbackServer an optional clock callback that falls back to the system clock when it is empty. That keeps other callers and tests unchanged. It is better than having FeedbackServer call ns::Clock itself, because the standalone server stays independent of the app clock and a test can inject a fixed time.

In LocalServer I'll add a small clockSeconds() next to clockToday() and pass it along with the default "/" base path. The callback runs on the server's threads, so ns::Clock::now() probably needs to be safe to read there; I should check that. A test should pin a fixed time and check three things are all stamped with it: a queued staff answer, a send with a non-numeric createTime, and a message added at time 0.